In the randomized round-trip test for StoredText, the inner loop that fills each byte has a body spanning two lines but no braces. That is easy to misread and goes against the usual rule of always bracing multi-line loop bodies. Make the loop body explicitly braced without changing what the test does.

The test runs 20000 rounds. Each round builds a string of up to 23 bytes, since the length is random() % 24. Each byte is picked either from a fixed alphabet or, when random() % 4 comes out zero, as a random char cast. The for loop over the bytes has no braces, and its single assignment is wrapped across two lines. It still works, because the assignment is one statement. But anyone who later adds a line under it could put that line outside the loop without noticing. Brace-less multi-line bodies are exactly where that slip happens.

I am only adding braces around the existing assignment. Rewriting the fill, for example with std::generate, would change more than the style problem calls for. Nothing about the logic changes. The StoredText and TextFromStored round-trip assertions and the check that the stored form contains no '\0' stay exactly as they are, so no new test is needed.